A drawing has no notion of its coordinate reference system today. When a GeoPackage or GeoJSON file declares "EPSG:5254", that is lost on load. A saved file then carries no system, or a wrong one. The drawing should keep the CRS a file declares or the user sets, so that round trips preserve it.

Right now Document holds layers, objects, an object count and a revision counter, and nothing about where its coordinates live. Whatever reference system a loaded file carries is dropped, and a save cannot write one back. The exchange code is gaining helpers to turn a spatial reference into a CRS string and back, and a way to parse a user's "epsg:…" text. So the document needs one place to hold that string. I'll keep it as a plain QString member with a getter and a setter, rather than an OGRSpatialReference, so Document stays free of GDAL. It holds "EPSG:N" when there is a code and WKT otherwise. An empty string means an undefined local Cartesian system, and that is also the default for a new drawing.

I'm not bumping the revision in SetCrs. The revision marks stale spatial indexes, and the CRS does not affect geometry. Loaders and the save path still need a look so they actually set and read the CRS. A test should round-trip a GeoPackage declaring an EPSG code and keep it. It should also check that a drawing with an empty CRS saves as undefined and reloads empty.